Setting writes to the mouse can overwrite each other. If two threads change the record at nearly the same time, one can send an older copy after the newer one and put stale settings back on the device. Sends to the mouse should always carry the latest record, one at a time.

Today each caller takes its own copy of the record and calls ProtocolDataUpdate on it. In writeSetting that copy is the one returned from the patch inside CurrentRecord::modify. In PushRecord it is a snapshot, and in the report-rate echo in handleReport it is again the modify result. Nothing orders the sends. Thread A can copy, thread B can change and send, and then A sends its older bytes over the mouse. The record then no longer mirrors the device.

I am adding CurrentRecord::send. It holds its own static mutex, takes the snapshot inside that lock, and sends. Whoever sends last therefore sends the newest state. I keep the send out of the record mutex because modify must not call into the library. All three callers switch to it. The report-rate echo now sends the record as it stands and does not undo a change made meanwhile. writeSetting still restores the record on failure only when the record is unchanged since its patch. A test should interleave two writers and check that the final bytes sent match the final record.